Progress lines written by LogProgress should start with a local time stamp in the familiar asctime layout (like "Mon Mar  5 17:47:59 2012") but with no trailing newline, then two blanks and the message. Overlong lines should be cut to a fixed length. The stamp format should be testable on its own.

The header declares LogStatus and LogProgress, and the only shared text buffer it documents is GetStringBuffer of kGetStringBufferSize. It says nothing about how a progress line is stamped or how long it may get. The progress code probably builds the stamp with asctime or ctime. Those carry a trailing newline and return a static buffer, so the stamp either breaks the line or needs ad hoc trimming. There is also no stated upper bound on a line. I want that contract written down in the header: stamp, two blanks, message, cut to kLogLineSize - 1 characters with kLogLineSize at 400.

I will split the stamp into its own function that takes a std::time_t and fills a caller-owned char array of kTimeStampSize, which is 25 (24 characters plus the terminating zero). I prefer this to one more shared global buffer like GetStringBuffer. A fixed time value makes the format checkable in a test, and the array reference type enforces the size. This needs <ctime> in the header. The definition and LogProgress still need a look so they use the new function and cut lines at the stated bound.

Tests should check three things. The stamp has exactly 24 characters and no newline. A single-digit day is padded with a blank. A long message yields a line of exactly kLogLineSize - 1 characters.